Two app test files each define their own identical copy of the cube mesh helper: a closed 50-unit cube built into a physics world. The copies can drift apart and make the next test pay for it. The tests should share one definition of this fixture so the cube stays the same everywhere.

Right now this sound test file and a simulator-style test file each keep a private cubeMesh in their anonymous namespaces. Both build the same 8 vertices spanning -25..25 and the same 12 triangles, then call world.createTriangleMesh. The other copy carries a comment saying it is the klotz frame's box. The duplication exists only because each test grew its own helper. Any change to winding or size would have to be made twice, and it would be easy to miss one.

I'll move the helper into a shared test header, CubeMesh.h, in an apptest namespace. Each file then includes it and pulls it in with a using declaration, so call sites keep writing cubeMesh(world) and need no edits. I'd rather do that than add more qualified calls. The header needs the static arrays to stay function-local statics inside an inline function, so that several translation units can include it without ODR clashes. It also needs the test build to find the header; that probably means updating the test include paths or CMake, which I still need to check. No new tests are needed. The two copies already build identical geometry, so the existing tests can stay unchanged.